Several widget tests each carry their own hand-written loop to find the first column of a screenshot where text ink starts. The copies differ in bounds and style and drift apart. I want one shared test helper that all of them use, so each pixel-alignment check reads the same way and behaves the same way.

Today the section-label and empty-state tests define a file-local firstInkX that takes an area rectangle and a background colour. The sidebar-row test has firstInk, which scans from a start column across the full width on rows 6 up to but not including 22. The underline-tabs test inlines a nested loop with a break over columns 0..39 and rows 8..29. All of them do the same thing: walk columns left to right, and within each column walk rows top to bottom, returning the first x whose pixel hex differs from the background, or -1. I'll move the rectangle-based version into the shared test header next to hex() and pixelAt(), since a QRect is the most general form. Each caller then passes its own rectangle.

Bounds need care. The helper's loops are inclusive of area.right() and area.bottom(), and QRect's right() is left plus width minus 1. So the sidebar becomes QRect(0, 6, width, 16), which covers rows 6 through 21, and the tabs become QRect(0, 8, 40, 22), which covers rows 8 through 29. Both match the old exclusive loops exactly. The existing expected ranges should still hold unchanged, and no new assertions are needed.